Elements in the platform layer can't tell callers anything about the pointer or their layout size. There is no hover, tap or resize notification, and no way to ask for an element's laid-out size. Backgrounds only accept a solid colour and can't be read back. UI code now needs these: hover styling, clickable non-button elements, size-dependent layout, and gradient backgrounds. So elements should raise pointer, tap and size events, report their actual size, and take any brush as background.

Today `Element` stores width, height, alignment and enabled state. `set_background` takes only a `SolidColorBrush` and keeps no copy, so there is nothing for a getter to return. I'll store a `Brush` that starts as transparent `Color{0,0,0,0}`. I'll widen the setter to `const Brush&` and add `background()`. `Border` and `set_filled` move to `Brush` as well, so callers can pass gradients through.

For events I'm grouping pointer entered, moved and exited, tapped and size_changed in one struct. It is created lazily behind a `unique_ptr`, so elements nobody listens to cost nothing and install no watcher. The first `events()` call starts watching. On Qt that is an event filter object parented to the widget. A tap is a left press followed by a left release inside the widget rect. The release check has to use `pressed_`, otherwise a press that started elsewhere would count.

A handler may drop the last shared hold on the element mid-event, so the watcher keeps the element alive and defers the release with `post`. The destructor deletes the watcher first so it never raises on a half-destroyed element. `actual_size` returns 0 by 0 before layout. Tests should pin these down: a release outside the widget gives no tap, a resize raises the new size, and the background defaults to transparent.